The benchmark helper that generates the synthetic CSV address book builds the whole book as one wide string and converts it to bytes only at the very end, prepending the UTF-8 byte-order mark through a concatenation inside a conditional. That holds two full copies of a large fixture in memory during setup, and the mixed-type return expression is fragile. I want the book assembled directly in its target encoding, UTF-8 with a BOM or Latin-1, and the returned bytes to stay exactly the same.

Right now makeBook appends the header and every generated row to a QString and only encodes at the return, where it chooses between the BOM followed by text.toUtf8() and text.toLatin1(). For kEntries rows that means the complete UTF-16 text sits in memory alongside the complete encoded copy. The BOM branch also mixes a C string literal with a QByteArray inside a ternary. That is probably fine in a plain build, but it is the kind of expression that can pick up surprising types when string-builder concatenation is enabled.

I am going to make the accumulator a QByteArray from the start. It is seeded with the BOM when utf8 is true and empty otherwise, and the header goes in as raw bytes. Each row is still formatted with the same QStringLiteral and arg chain, because arg is the convenient way to substitute the UTF-8 names and the seed. The formatted line is then encoded immediately with toUtf8 or toLatin1 and appended, and the function returns the buffer. I prefer this to keeping the QString and only reordering the return, because encoding row by row removes the whole-book UTF-16 copy.

The output has to remain byte-identical. Encoding line by line gives the same result as encoding the joined string, since no multi-byte sequence crosses a row boundary. The Latin-1 path uses only ASCII names and "Springfield", so nothing is lost there. A useful check compares the new output against the old one for both utf8 values. It should at least confirm the leading EF BB BF appears only in the UTF-8 case, the header and the CRLF endings are unchanged, and the total length matches.